The legacy system never reports any processors. Package creation always returns "no processors" because no engine exists for any vendor yet. Now that an engine can be created, the legacy system should discover packages through it. Without that, CPU and package information is missing on these machines.

Right now `LegacySystem::CreatePackages` is a stub that returns `kSystemNoProcessors` unconditionally. The engine layer can now be built from the kernel through `CreateEngine`. So the system should obtain an engine, initialize it, and create one `LegacyCpuPackage` per package reported by the engine's topology index. I keep the engine factory and the MSR-readability probe as members that default to `CreateEngine` and `ardentis::IsProcessMsrReadable`. A test can then swap them out instead of needing real hardware. Each package gets the probe before it is initialized.

There are three edge cases. A null engine still maps to `kSystemNoProcessors`. A failing `Initialize` passes its code straight through rather than being flattened. A topology count of zero yields no packages. Packages hold a raw `engine.get()`, so I add a destructor that resets the engine explicitly. I assume packages don't use the engine during teardown, though member destruction order still needs a look.

Tests should cover four things: a null factory result, an initialize error being propagated, the package count matching the topology, and the injected probe reaching each package.